GIF frames whose LZW code-size byte is 1 decode wrongly. The reader treats 1 as if it were 2, so images written by classic encoders that use 2-colour tables at code size 1 come out garbled. They should decode the same way giflib decodes them: 2-bit codes and a clear code of 2, with the code width following what those encoders write.

Today DecodeGIFImageData quietly rewrites a code-size byte of 1 to 2 before the range check. That changes the clear code, the end code and the starting code width, so any stream really encoded at size 1 turns into garbage. The fix is to drop that rewrite and keep the range check of 1 to 8. That alone is not enough, though. At size 1 the clear code is 2, the end code is 3 and the first free code is 4, which no longer fits in 2 bits. Classic encoders, and giflib on the reading side, widen the code as soon as the first code after a clear has gone out, before any table entry exists. The decoder only grew FCodeSize in the table-add branch, so it would read the next code one bit too narrow.

I will move the growth check into a helper called GrowCodeSize. It keeps the same condition: FNextFree >= FLimit and FLimit < TableSize. I will call it from the add path and also right after the first code following a clear. For sizes of 2 and up, FNextFree starts below FLimit at that point, so the extra call does nothing and existing files decode as before. The old "code size byte 1" corrupt-file case has to go. A test should encode noise, ramps and long runs with a classic encoder at sizes 1, 2 and 8, then check that the pixels round-trip.